Opening a favourite kept in another folder, or the class file behind a module's entry, has no place in the document library. The list only shows and saves what it stands for. Such documents should open in the editor, keep the list's selection, and save back to their own file.

Today DocumentLibrary derives everything from the list. documentPath and save look at the current item in project view, or at the folder and file index otherwise. saveAs proposes a name from the pattern or the last path. So a document outside the list has nowhere to live. I could add a hidden list item for it, but that would disturb the selection and the views. Instead I keep a single m_externalPath that, when set, wins in documentPath, save and the saveAs proposal. clearEditor empties it, so picking a list entry drops back to normal behaviour.

The new showExternalDocument refuses while busy or when TextChanging reports unsaved changes, and returns false then. Otherwise it clears the editor, sets the path and name, marks the document unchanged and loads the file only if it exists. A missing favourite therefore opens empty and saving creates it. The favourites menu probably needs listWidget for its own handling. Tests should pin down that saving writes to the external path, that the list selection is kept, and that refusal happens with unsaved edits.